The audit crawl source has collected some clutter that should go before more work lands on it. It includes a header it no longer uses. Its private state still carries a flag and an elapsed timer that the crawl keeps no use for, yet start() still resets that flag. A few long expressions are also wrapped differently from how the project's formatter lays them out. The file should compile the same, behave the same, and match the formatter's output, so that later changes to it come out small and easy to read.

The crawl's private struct holds the bookkeeping for one run: running, stopping, startFetched and fetchingRobots, counters such as seq and pagesStored, and timing in the form of nextAllowedMs, clock and waitTimer. Next to these sit startChecked and a QElapsedTimer named sinceLast. Pacing works from clock together with nextAllowedMs, where done() pushes nextAllowedMs forward by whatever waitAfter returns. As far as I can tell, startChecked is only ever reset in start() and sinceLast is never read, so both are leftovers. The QPointer include seems to serve nothing either. Before I remove any of them I will grep the file and the header for each name, because a lambda or a guard I've missed would stop the build.

The approach is to delete the dead members, the dead reset and the dead include, and then rewrap three spots to match clang-format's current output. Those spots are the waitAfter call in done(), the pageNofollow expression in follow(), and the prepare() call in storeLinks(). I considered wiring startChecked into the start-page logic instead of deleting it, but startFetched already covers that state. Giving the flag a meaning now would be a behavioural change, and it doesn't belong in a tidy-up. QElapsedTimer has to stay included, because clock uses it.

The reformatting must not change any tokens. The waitAfter call keeps its four arguments in the same order: options.delayMs, code, the response header and the current UTC time. pageNofollow still ORs together the same four checks, which look for "nofollow" and "none" in both robotsMeta and robotsHeader. The SQL string passed to prepare() is unchanged, and so is the order of its five placeholders. A test file that shares the same formatter config will also be reflowed, where the resolveLink data rows get split one value per line. That should not change the row names or the values either.

No new behaviour comes out of this, so no new test is needed. The existing crawl and link-resolution tests should pass unchanged, and a clean build confirms that removing the header broke no include chain. One check worth running is that the formatter reports nothing left to change in this file afterwards, so that the next real change to it stays clean.